Every storage bucket backend carries its own identical copy of the logic that turns a failed attribute lookup into a "does not exist" answer. Azure also turns a HEAD response into size and modification time inline. This should be defined once, so backends stay consistent and new ones need not repeat it.

Right now AzureBucket::Exists and FileBucket::Exists have the same body. Each calls GetAttributes and returns true on success. It returns false when the error matches ErrCodeNotFound and passes any other error through. Exists is pure virtual on Bucket, so every backend has to write this out again. I'll make Exists a non-pure virtual on Bucket with that body and a comment saying what it means. Then I'll delete the copies in the Azure and file buckets. Any other backend that overrides Exists with the same code should be checked and probably trimmed too. Keeping it virtual still lets a backend that has a cheaper existence check override it.

Azure's GetAttributes also builds Attributes by hand from a HEAD response. It closes the empty body, clamps a negative ContentLength to 0, and reads Last-Modified with ParseHTTPDate. That belongs in the shared helper file next to errorBody, so other HTTP backends can reuse it. The helper file needs base/time.h for ParseHTTPDate. Tests should cover three things. Exists returns false for not-found and true for an existing key, and it propagates any other error. The HEAD helper gives a size of 0 when ContentLength is unknown, and leaves ModTime unset when the date is missing or invalid.